In the end-to-end key test, the screenshot of the typed save title is taken after a fixed 300 ms pause. If the game has not drawn the typed title yet, the picture shows an empty or half-filled field. The test should capture the field only once the typed title actually shows in it, so the picture is reliable.

Right now the test clicks the save entry field and unlocks input. It focuses the window and types KEYS_TYPED_TITLE through xdotool with a 12 ms delay per key. Then it sleeps 300 ms and calls game.shot for "04_typed_title". That sleep is a guess. The game probably takes about one new key per frame, so the title can still be appearing when the shot is taken. A longer sleep would only move the race and slow every run. I would rather wait on what the screen shows.

So before typing I mark a ScreenBox around the entry, 220 pixels either side and 14 above and below. I grab a resting image of it as the untyped baseline. After typing, I call shot_when_changed with that baseline and box, a 150 setting and a description for failure messages. That way the shot waits until the field differs from its empty state. The box has to be tight enough that other animation on the screen does not trigger the change check early. A change alone does not prove every letter is in, so whether the helper waits for the field to settle still needs checking. The save click and the log assertion for 001.sav stay the same.